Saving a BLFL archive replaces whatever sits at the target path. If that path is a named pipe or a device such as /dev/null, the save swaps it for a regular file. If the path is a folder, the save should fail cleanly. Such targets should be refused with an error that names the path, and the pipe or device should be left as it was.

Going by the test's own comment, BLFLArchive::save replaces its target. It probably writes a temporary file and renames it over the destination, which also keeps the permissions of the file it replaces. A rename does not care what it overwrites, unless it is a folder. So if the target is a FIFO or a character device, the save replaces it with a regular file. A save to /dev/null may also need write access to /dev that a normal user lacks. Before writing, save should stat the target. When something exists there and it is not a regular file, save returns false and sets an errorString that contains the path. Rejecting only directories would miss pipes and devices, so the check has to be "regular file or absent."

The test creates a FIFO in the temporary directory with mkfifo. It then tries three targets in turn: the FIFO, /dev/null and the directory itself. For each one, save must fail and the error string must contain the target. Afterwards, stat must still report S_ISFIFO for the pipe and S_ISCHR for /dev/null, which shows nothing was replaced. A symlink to a regular file is probably fine if the check follows links. Whether it does still needs a look.